The group code table address 0x162 is written out separately in several places: the option dialog, the two-tone dialog, the two-tone table and the paging code rows. If one of these copies drifts or gets mistyped, dialogs would read and write different bytes of the image. I want a single shared definition of the table's location that every user of it refers to.

Right now OptionDialog keeps its own file-local kGroupCodes = 0x162. Load copies groupCodes out of data.image starting there, and Store writes them back. TwoToneDialog has an identical private constant, which it uses to fill the table with 0xFF when the tone format changes. TwoToneTable::kOffset is set to a bare 0x162, and the paging rows compute each offset as 0x162 + 2n. The header already has a share-group string, kShareGroupCodes, that names the table at 0x162, so this is known to be one region. Nothing in the code ties these four spellings together, though.

I'll put one inline constexpr kGroupCodeTable next to kShareGroupCodes in the shared header. Next to it goes a comment saying the table holds ten two-byte entries, which are paging codes or the two-tone table depending on the unit fitted. Then I'll delete both local constants and point every use at the shared one. An alias in each file would still leave several spellings around, so I won't do that. The bytes read and written stay the same. A test should check that OptionDialog Load/Store round-trips groupCodes at 0x162, and that TwoToneTable::kOffset equals the start of the paging rows.